The file-throughput benchmark keeps its log writer behind a raw global pointer, built with `new` and freed with `delete` by hand. Nothing enforces that ownership. If the cleanup is ever skipped or reordered, the writer and its background thread leak. I want the writer's lifetime owned automatically, with the benchmark itself behaving exactly as it does now.

In BM_LinesToFile, thread 0 currently does two jobs. At the start it allocates a common::LogWriter into the global g_throughputWriter with `new`, using a 64 MiB threshold so that no append is refused. At the end it reads filePath(), deletes the writer, and unlinks the file. Other threads share the pointer between those points. Ownership exists only in thread 0's pairing of new and delete, and a raw pointer says nothing about it.

I'll make the global a std::unique_ptr<common::LogWriter> and include <memory>. It gets assigned with std::make_unique, and cleanup becomes reset().

Ordering is the one edge case that matters. The path has to be read before reset(). Reset has to run before unlink, because the destructor is what flushes pending lines, joins the writer thread and closes the fd, and that must finish before the file goes away. Reset keeps that sequence, whereas letting the global die at program exit would not.

There is a second benefit. If the benchmark runs more than once, reassigning with make_unique destroys any leftover writer instead of leaking it.

Measured throughput should stay the same. The check is that the benchmark still reports items processed as iterations times kBatch and leaves no scratch file behind.